Backup resume breaks when a table's partition key or row key contains a colon. The restart text that records where a stopped scan should pick up is put together and read back with ad hoc colon handling in several places. A key with a colon yields text that is not accepted as a page position, or is read back wrong, so a resumed backup can start over from the first entity. The end-of-table marker is also matched by hand in each place. Every part of the backup must agree on one restart format that round-trips any key and clearly marks the end.

Today this file decides what a restart text means by counting colons. `isPagePosition` accepts an empty text or one with exactly one ':'. `updateRestart` turns the empty text that follows the last page into ":". `commit` writes ":" when the job is complete. `close` and `claim` test for the literal ":". The runner in the other file splits on every ':' and only resumes when it gets exactly two fields, and the token side joins the keys with a bare ':'. So a partition key like "a:b" produces a text that is never a page position and is ignored on resume. The cause is that the encoding has no escaping and is spread over the writer, the job, the runner and the token conversion.

Patching the colon count in each spot would still leave four places disagreeing. I want a single `RestartPoint` type to own the format. It parses with `parse`, or with `parseAfterPage` for the text an output gets after a page, where "" means no page follows. It renders with `toString` or `afterPageString`, and it answers `isEnd` and `end()`. That way `isPagePosition`, a new `isEndOfTable`, `close`, `claim` and `commit` all ask the type instead of comparing against ":". The job and runner change the same way, and `toRestartString` goes through `nextPage(...).afterPageString()`. In `updateRestart`, text that `parseAfterPage` rejects is kept verbatim, as before for non-empty text. I still need to check how strict `parse` is, because old manifests that hold plain "pk:rk" or ":" should probably still load.

Tests should cover several cases. Keys containing ':' must round-trip from the token, through the output and manifest, and back into a continuation token. An empty text after a page must be stored as the end marker. `close` with the end marker must commit as complete, and `claim` must treat a stored end marker with pages > 0 as finished. Unparseable text must be kept unchanged.